The command-line help and usage errors promise less than the tool actually does, or say it too vaguely. The --out description does not say that a folder an earlier run wrote must hold nothing else. The exit status text does not say when 1 is returned for a run that ends without a result, or what happens when the event log's upload does not finish. The errors for --time-limit and --scan-seconds do not say the value must be written in digits. Users reading the help or an error should know exactly what is accepted and what each exit code means.

Today helpText describes --out as accepting a new or empty folder "or one an earlier run wrote", which reads as if any folder that once held output is fine. The help should add that such a folder must have nothing else in it, so it matches the rule the tool probably enforces; that check still needs a look to confirm. The exit-status paragraph lists only three cases: 0 when a result is delivered, 1 when the run cannot be set up, and 2 on wrong usage. I want it to say that 0 also covers a run whose event log upload did not finish. I want 1 to cover a run that does not end with exactly one result, and to mention the one-line reason printed on standard error. I should verify the exit paths really behave this way, not just the wording. The text needs to be rewrapped to about the same width as the surrounding lines.

In parseCommandLine the --time-limit and --scan-seconds failures say what range is wanted, but not that parseSeconds needs digits. Someone typing "two minutes" or "2m" gets no hint. I'll keep the same conditions: positive for the time limit, a whole number from 0 to 3600 for the scan. I'll only extend the messages, adding examples 120 and 2.5 for the time limit, since it allows fractions. Tests that match these exact error strings or the help text will need updating. A test should pin both new messages and the rewritten exit-status paragraph.